At log level 0 the server's log is flooded. Every request writes its steps ("TProtocol:Wait start", "TProtocol:Tx", "TProtocol:Retry", "TProtocol:End") and a hex dump of each frame. A silent controller therefore fills the log with lines for every try, and the real events are hard to find.

The log should name events only: when requests start failing, when they fail with a different error, and when they are answered again, each once, with the error number and text. The per-request steps and frames should appear only from log level 1 up. Callers that pass a single sink should still receive every line.

Today TRequestMachine has one sink, log_. Each state writes its own line through log(). The "TProtocol:Wait start", "TProtocol:Tx", "TProtocol:Wait Start Rx", "TProtocol:Retry" and "TProtocol:End" lines all go there. So does trace(), which writes a "Frame Len: count length" line and then "Protocol:<label>" followed by up to TraceBytes hex bytes. Nothing in the log marks a change of outcome. A controller that never answers gives the same six attempts of lines on every request, and the log cannot separate routine traffic from trouble.

The machine opens no port and reads no configuration, so it should not decide log levels itself. I'll give the constructor a second sink, trace, and let the owner route it. The server can send it to its trace channel, which is written only from level 1. If no trace sink is passed, trace_ falls back to log_. The existing single-sink callers and the clocked tests then keep seeing every line in one stream, in the same order. The step lines go through a new note(), and the frame dumps through trace(), both to trace_. log() stays for events.

I considered passing a level into the machine and filtering inside it, but that would drag configuration into a component built to be driven by bytes and times. Keeping the split as two sinks leaves the choice with the owner.

The frame formatter currently goes through logFormat and log, so it is tied to log_. I'll make it take the sink explicitly. It will build the "Frame Len:" head locally with snprintf and write head and line to that sink, or nothing if the sink is empty. trace() becomes a thin wrapper over trace_. The "[OTHER ADDRESS] Rx:" frame in follow() is different: an answer from the wrong address is something an operator should see. I'll send that one to log_ explicitly, so it stays in the log at every level.

For the outcome line, stepEnd calls a new logOutcome() after finishStatus(). It must come after, because it reads error_ and stat_.ErrorText once they are final. It remembers lastError_ and does nothing when error_ is unchanged. On a change to ErrNone it logs "TProtocol:ANSWERED AGAIN". Otherwise it logs "TProtocol:REQUEST FAILED <code> <text>". The text goes through %.*s with strnlen bounded by the buffer size, since I don't want to rely on ErrorText being NUL-terminated. lastError_ starts at 0, which is probably ErrNone, so a first successful request logs nothing, while the first failure logs once. A switch from one error to another logs the new one, and repeated identical failures stay silent.

The server has to pass a trace sink that writes through its trace channel alongside logLine, and the header comment needs to describe the two sinks. The test helpers need an end-of-failed-request sequence. With one combined sink, the failure line sits right after "TProtocol:End" and before the blank and "TProtocol:Suspend" lines. The silent-controller test should expect "2 T.O. WAITING ANSWER", and the missing-device test "6 COM1: DEVICE NOT PRESENT". An end-to-end run at levels 0 and 1 should pin down that the application and protocol-end lines appear at both levels. It should also show that "Frame Len: ", "Protocol:Tx:" and "DXIF:DXLNKEnq5Req" appear only at level 1.